The application test suite still pins two behaviours we no longer want to guarantee: muting the web engine's shared timer while a mouse drag is in progress, and announcing the verbose log level when the customization manager is set. Keeping those assertions would block removing or changing that behaviour, and the dummy web-engine class in the test only exists to support it. The suite should stop asserting both while keeping the remaining identity and logging checks intact. The start-up prompt cases should also be expressed more compactly, with the same three cases and the same expectations.

Right now the test file declares its own WebCore::SharedTimerQt, a QObject that counts timer events, so that sharedTimerMutedWhileDragging can send mouse presses, double clicks, moves and releases to a widget. It then checks whether a QTimerEvent still reaches that object. The test expects delivery to stop only after a press or double click followed by a move, to resume on release, and to never affect an unrelated QObject, whose count must end at 9. The identity test also sets FLAGS_v to 2, expects the line "Verbose logging enabled. Level=2" from the sink, and then expects no "Verbose logging" line once FLAGS_v is back to 0.

The need is that these behaviours are no longer meant to be contracts of the application. The muting probably works through an application-wide event filter that matches the engine's timer object by class name, which is why the test has to fake a class in the WebCore namespace. If that filter goes away, the test has nothing left to check. The verbose-logging announcement is tied to the same "what the app does on setup" surface. I still need to look at whatever else refers to the announcement or the filter before I rely on either being gone.

For the drag test, I am removing the whole slot, its declaration, the fake SharedTimerQt class, and the QMouseEvent include, which nothing else uses. I prefer that to rewriting it to assert that the timer is never muted. A negative test like that would pin an absence and would need the fake class to stay. In identity, I drop the FLAGS_v toggling and the second SetCustomizationManager call. I keep the first call with "LoggedProduct" and the checks on GLOG_PRODUCT_NAME and IsGlogInitialized, so product naming for the log is still covered. Leaving FLAGS_v alone also means the test no longer changes a global flag that later tests could see.

For startPrompts, I collapse the _data table into a loop over the three (kind, suppressed) pairs: (0, false), (0, true) and (1, false). The expected list becomes EMAIL_DIALOG then THANK_FOR_INSTALL only when kind is 0 and suppression is off, and an empty list otherwise. That matches the old rows exactly. I move the rule into the comment above the test so a reader doesn't have to derive it from the table. The trade-off is that a QCOMPARE failure inside the loop no longer names a row. It only reports the line, and it ends the test at the first failing case. With three cases and a clear condition that is acceptable. Each iteration still calls PrepareStart with a fresh customization and a fresh RecordingGateway, and it resets the gateway to nullptr afterwards, so state shouldn't leak between cases.

Edge cases to keep in mind: the structured binding over a braced list of std::pair has to deduce cleanly. The first element is spelled as std::pair and the other two as plain braces. The ternary has to give QStringList on both branches, and it does because prompts is a named QStringList. The private slot list must lose both startPrompts_data and sharedTimerMutedWhileDragging. Otherwise moc will still register a slot with no definition, or QtTest will look for a data function that no longer exists.

What the tests should pin down after this: the three prompt cases and their exact posted order, the product name reaching the logging environment, and the native handler counts, all unchanged. Nothing about mouse events or timer delivery, and nothing about the verbose-level message.